When a run is cut short at its deadline, the JSON results file does not say so. Tests that never ran look the same as any other unrun test and carry no reason. Server-supplied text can also carry control or bidirectional characters that show up invisibly in the JSON. The JSON results should mark a deadline stop, give each unrun test in a finished run its reason, and make such characters visible, as the other reports are starting to do.

Today JsonResults builds one root object per run and returns its indented JSON directly. A test object gets "skipReason" when it was skipped. A test that never ran gets nothing extra, even when the run has finished and the reason is known. Nothing records that the deadline ended the run, although the HTML report is about to show exactly that. For each test where Ran is false and ARun.Finished is set, I add "notRunReason" taken from ARun.NotRunReason(). I still need to check that this helper exists on the run record and that it words the deadline case correctly.

When ARun.DeadlineReached is set, I copy the root object and insert "deadlineReached": true. When it is not set, the key is left out entirely rather than written as false, so output for runs that don't hit the deadline keeps its shape apart from the escaping. Both return paths go through VisibleJson, the same wrapper the HAR export now uses. I include VisibleText.h for it.

Tests should check three things. "deadlineReached" appears only on deadline runs. "notRunReason" appears only on unrun tests of finished runs. A C1 control or a bidi override inside a test line comes out as a visible escape while still parsing as valid JSON.